Copying one virtual node of the Gantt list into another should be possible. The copy should carry the same row, parent node, total-children count and node reference. The node's own back-pointer must keep referring to its original list entry so that navigation does not break.

The navigation test already walks the virtual node list through GetRootVirtualNodeByIndex, GetNextVirtualNode and GetPreviousSiblingVirtualNode. Each node keeps a VirtualNode pointer back to its entry. Callers that want a snapshot of an entry such as `middle` have to copy fields by hand. A plain member-wise copy is risky. If a copy routine wrote a back-pointer onto the shared node, as a constructor or assignment might when it "attaches" the entry, the real list entry would be orphaned.

I plan a CopyFrom on TKyrVexGanttListVirtualNode. It duplicates Row, ParentNode, TotalChildren and Node, and it does not touch Node->VirtualNode. It is an explicit method, not a copy constructor or assignment, so the intent is visible at call sites. The test should check every copied field. Most importantly, it should check that middle.Node->VirtualNode still equals &middle after the copy.